Bilinear stretched drawing is costly: every destination pixel of a stretched graph gets a full two-dimensional bilinear sample, even though each row shares one vertical position and each column shares one horizontal position. I want the bilinear stretch made cheaper. Its output must stay identical, byte for byte, to sampling each pixel directly with KitSampleBilinear. That includes flipped rectangles, rectangles clipped by the target, tiny rectangles and edge pixels. Stretched sprites must not shift by even one level when the drawing code changes.

Today KitDrawGraphStretched builds one 16.16 coordinate per drawn column. For each row it then calls KitSampleBilinear for every column, with that column coordinate and the row's coordinate. That sample clamps, finds two rows and two columns and weights four pixels for each destination pixel. The vertical half of this work is the same across the whole row. I plan to make the filter separable. Once per row, I mix the two source rows into a buffer of 16-bit values, p0·(256−fy) + p1·fy per byte, spanning only the source columns the row touches. Then each column mixes two entries of that buffer with its fx and rounds with +32768 >> 16. Per column I precompute c0, c1 and fx, using the same clamping as KitSampleBilinear: the coordinate is held to [0, (width−1)<<16] and c1 to width−1. The vertical values reach at most 65280, so the horizontal products and sums are integers below 2^24. That lets an SSE2 path do the horizontal step in single floats with no rounding error.

The result has to equal the direct sample exactly, so the test compares every pixel against a model. The model computes a coordinate for each destination pixel, including flips. It calls KitSampleBilinear on the raw source and blends the sample with ModelBlend at full alpha. I should check that the test's coordinate formula matches StretchCoord.

The rectangles need to cover these cases. A full-target stretch. A small interior one. One extending off the target on both sides, so clipping shifts cx0 and cy0. A reversed one that flips both axes. A horizontally flipped full-width one. Widths that are odd, so the SSE pair loop leaves a scalar tail. A random 7×5 source gives clamped border columns and rows at both ends.